When the editor window goes blank because the web page's renderer process has died, or when the program shuts itself down because of a closing signal, nothing is written anywhere to say why. From a user's bug report we cannot tell a renderer crash from a normal exit, or an outside kill, hangup or Ctrl+C from a shutdown the program started itself. Both events should leave a short, readable line on standard error. For the renderer, that line should give how it ended and its exit code. For a closing signal, it should give which signal it was.

Today AppPage only watches urlChanged and forces the page back to the app URL. It has no handler for renderProcessTerminated, so a crashed or killed renderer leaves an empty window and says nothing. TermSignalCloser installs on_term for the signals in kClosingSignals. That handler writes a fixed byte of 1 into a self-pipe. The QSocketNotifier drains the pipe, closes the window and quits. Because the byte is always 1, the reading side has no way to know which signal arrived, so even if I log something I can't say which one.

For the renderer, I'll connect to renderProcessTerminated and print to std::cerr, with a "velto-edit:" prefix, a plain word for the status and the exit code. A small switch helper turns the four RenderProcessTerminationStatus values into text. It falls back to "ended" after the switch in case some other value comes through. I'm using std::cerr and not qWarning because standard error is what users paste into reports, and a message handler set elsewhere could redirect qWarning. Whether that happens in this project still needs a check. I'm not reloading the page on crash here, only reporting it.

For the signal, the simplest change that stays async-signal-safe is to write the signal number itself as the byte. A cast to char is enough for SIGTERM, SIGHUP and SIGINT, whose numbers are small. The handler still only calls write and saves and restores errno, so nothing unsafe is added. On the reading side I keep draining the pipe, but I remember the last byte of each chunk read. If several signals pile up, I report the most recent one. That is acceptable because any of them means close. sig starts at 0 and only changes when a read returns bytes, so a wakeup with nothing to read logs signal 0. That is harmless but could look odd.

Other code that reads this pipe, if there is any, should be checked, since the byte is no longer always 1. Tests should do three things. Send SIGTERM, SIGHUP and SIGINT to a running instance, and assert that stderr holds "closing on signal" with the matching number and that the app quits. Kill the renderer process and assert that the "renderer ended (killed, exit code …)" line appears.